When I click an entry in the Information form's list with the mouse and then click one of the launch buttons, the document that opens is supposed to belong to the entry I clicked. Nothing checks this today with a real mouse click on a shown form. It should hold in both cases: the first button opens the entry's local document, and the second opens the species book. Users rely on a single click being enough.

The existing InformationForm test, ListsEnablingAndLaunches, probably drives the list by setting rows from code. That skips the path a real user takes. Qt can make a row current just because the list gets focus. A mouse press can also change the current row without the toolkit's SelChange reaching the form. Either way, the button could act on a stale entry. Judging by the tests other files gain alongside this one, the single-choice list handling in the toolkit is being tightened, and this form is one consumer I want to cover end to end. I'll activate the form for real and preselect the last row, so a stale choice would show up. Then I find the wanted entry by its text, click it with the testing helper clickLine, and click the button with QTest::mouseClick.

The table covers two cases in mode 0. Douglas-fir with button 0 should open fd_info.pdf under the program's Doc folder. Sprigmark with button 1 should open kSpeciesBookAddress. The test asserts the entry exists before clicking, because a missing line would otherwise give a confusing failure. It checks that the fake UI recorded an opened document and compares the last one. A fresh form in each iteration keeps the cases independent, while the fake's record keeps growing, which is why only its last entry is checked.